The refresh box and the "Input by File" mode leave the user guessing. The box can show "1" while a different period is in force. Nothing says why a tick did not apply the input file. A file caught mid-rewrite can still be applied. I want the period in force shown, a status given for each tick, and incomplete files never applied.

Today load() falls back silently to 1000 ms when the settings file's "Refresh Time" is not a valid period. boxPeriodMs only takes whole seconds through toInt, so the box and the settings file read the same text differently. The input file goes through readInputDataFile, which treats "not modified within 10 ms" as quiet. A writer that pauses longer than that mid-text gets applied half-written. I want the form header to hold the new pieces. That means a std::unique_ptr<InputDataFeed> (forward-declared, with <memory> included) that keeps state between ticks, two TickReport members for "Refresh" and "Input by File", and m_periodSource, which records where nRefreshPeriodMs came from. Then showPeriodInForce can put "Period in force: …" in the box's tooltip and accessible description, and showTickReport can pass report text and failure to the banner.

The box should parse through refreshPeriodMsFromSeconds, just as the settings file does, so the two cannot disagree. Tests should check that the accessible description reads "Period in force: 0.5 s, from the settings file" when the box says "1". They should also check that the tooltip contains that text. Test input files should be back-dated by a day so they count as settled.